The C reader handle does more than read. Besides handing out chunks, it can feed a detector up to a time, report the time of its next sample, give channel ids, and finish against a detector, returning how many stations were usable. Hosts that add and feed channels themselves need the same declaring, feeding and judging of channels but get none of it, so the logic is split across two paths. The reader should only read and hand out chunks and warnings. Running a detector and judging usable stations should work the same for reader-driven and host-fed runs.

Today this file defines `onset_reader` itself: a `unique_ptr<reading::Reader>`, the last message and the last warning handed out. `guarded` turns exceptions into status codes, including `detect::Failure` with its own code and reason. Beside `open`, `span` and `next_chunk`, the handle offers `onset_reader_next_time`, `onset_reader_feed` (feeds a detector until a time and counts the samples), `onset_reader_finish` (takes an optional detector and reports usable stations) and `onset_reader_channel_id`. So the reader knows the detector, and judging which channels are usable happens inside the reader. A host feeding its own samples has no way to reach that.

I want one run object to own the detector-facing work. It declares channels, feeds them side by side, advances slice by slice, flushes, judges verdicts and counts usable stations, either over a borrowed reader or over what the host adds. The reader handle shrinks to reading. `onset_reader_finish` becomes a void call that lets the reader finish alone and ignores NULL. The feed, next-time and channel-id entry points go away, because the run answers those questions. I move the struct into a shared header so the run-level C functions can probably reach `reader->reader` too.

With no detector calls left on this handle, `guarded` no longer needs to catch `detect::Failure`. I still need to check that `next_chunk` and `open` cannot raise it. `finish` is now called without `guarded`, so I must confirm `Reader::finish()` cannot throw. Otherwise an exception would cross the C boundary. The public header must drop the removed declarations. The onset-detect tool and any other caller of feed or next_time need moving to the run.

In tests, the null-handle case should call `onset_reader_finish(nullptr)` without crashing and keep the other refusals. The decades-ahead case can no longer probe `next_time`. Instead it should pin down through the tool that a run with `--chunk 7` gives the same output as the unsliced run, that the unsliced run exits 0, and that the empty stretch costs no slices in between.